The autoscan desk fixes its market feed when it is constructed. If the feed is connected or replaced after the desk exists, Run still reports that there is no feed, and no scan can start. The desk should use whatever feed is current when a scan starts. Also, the autoscan chart opens with only the first symbol and a daily/weekly flag, so it can show a different interval or range from the one the scan used. The chart should open with the scan's own interval and range.

Right now CAutoscanDesk keeps a CInetIf* named m_feed that it receives in its constructor. Run checks that pointer against null. StartScan builds a CFeedScanSource from it the first time a scan runs. If the main window makes or swaps its feed after it builds the desk, the desk still holds the old value, often null. To fix that, the desk stores a std::function that returns the current feed and calls it when a scan starts. It would be possible to add a setter that the main window calls on every feed change, but that spreads the bookkeeping across more places and is easy to forget; a getter reads the owner's state directly. Run has to handle two cases: a getter that is empty and a getter that returns null. Both should lead to kScanNoFeedText. StartScan calls the getter only when it first creates m_source. Whether the feed can change after a first scan, and what the source should do then, still needs a look.

When a scan starts, the desk calls OpenAutoscanChart with a symbol and options.weekly. That drops the rest of the scan's request. I want the host to receive a full CScanDataRequest for the first symbol, built by ScanRequestFor from the scan options. Then the chart gets the same interval and range as the scan data. Every IAutoscanHost implementation and test fake has to move to the new signature.

I am also taking the QObject(parent) base initializer out of the desk's constructor, and out of CAlertWindows' as well. The owner probably holds these objects directly, so Qt parent ownership would delete them a second time. The comments should say who owns what. Tests should check four things: Run with an empty getter reports no feed, Run with a getter that returns null reports no feed, a feed that becomes available after construction lets a scan start, and OpenAutoscanChart receives the first symbol together with the options' interval and range.